The map windows are too slow. Both the full map and the mini map are redrawn every frame they are open. Their things' pass projects every live thing of the level through MapProjection::Project, which is an out-of-line call today. That per-call cost adds up and works against the map window benchmark's targets. The goal is to cut that overhead and keep the projection exactly as it is.

Project is declared in the header and defined out of line. It subtracts the centre from the point, truncates each difference to 16 bits, and rotates it by the fixed-point cosZ and sinZ. It then shifts right by 16 and adds the centre column and row. The things' pass calls it once for each live thing, every frame. So the call itself, and the lost chance to fold the arithmetic into the loop, probably take a fair share of that pass. I want the body in the header as an inline member. I keep the exact arithmetic: int16_t wrap of the differences, int64_t products, arithmetic shift by 16. That keeps any result from changing.

The out-of-line definition in the source file has to go, or it will clash as a redefinition. I still need to check that file. Inside, Of and the rest stay where they are. A test should pin down the projection's results: points near the centre, differences that wrap past 32767, and several headings. The map benchmark should then show the gain.